The device registry finds disks by name and climbs the udev tree, but it has no way to report a USB device's serial number. Without that, two camera bodies of the same model cannot be told apart. I want the registry to return the serial number string of the USB device at a given bus number and address. It should come from what the system has already read from the device's descriptor, so no request goes to the device itself. When the device has no serial, is not attached, or cannot be read, the answer should be "none".

The udev registry can look up an entry by disk name and, from a USB device, read the link speed. To do that, `usbLinkSpeedOf` reads the "speed" sysattr and strips the trailing newline and spaces that the kernel adds. The `DeviceRegistry` interface has no call for a serial number. A caller that holds only a bus number and an address has no way to reach the device's serial string. Both numbers are probably known from a USB-level handle. The kernel already reads the descriptor's serial string at plug-in time and exposes it as the "serial" sysattr, which is absent when the device names none. Reading it from there sends nothing to the device.

I am adding a pure virtual `usbSerialNumber(bus, address)` to `DeviceRegistry`. In the udev implementation, I enumerate the "usb" subsystem with DEVTYPE "usb_device" and match the sysattrs "busnum" and "devnum" against the decimal text of the arguments. That leaves matching to udev instead of walking every device myself. I take the first entry, open it from its syspath, and read "serial". The trimming loop in `usbLinkSpeedOf` would be needed again, so I move it into a shared `attributeText` helper. The speed parser then calls that helper and its behaviour stays the same.

Edge cases. `udev_enumerate_new` can fail, in which case I return nullopt. Any match or scan call can return a negative value, and then I skip the lookup. The list can be empty, or the device can vanish before `udev_device_new_from_syspath`, so I check both for null. After trimming, an empty or missing "serial" also yields nullopt, which keeps "no serial" from turning into an empty string. The device and the enumerate object are unreferenced on every path. I copy the string_view into a std::string before unref, because the view points into memory that udev owns.

Every implementation of `DeviceRegistry` now has to provide the new method. That includes the test `FakeRegistry`, which returns nullopt for now. The header comment should say that the registry now names serials, and why. A good test pins down the trimming: "ABC123\n" comes back as "ABC123", and an attribute that is only newlines and spaces comes back as none. It should also check that a bus/address pair with no matching device yields nullopt. With the fake returning nullopt, a real-udev check probably needs a machine with a known USB device.